Stopping a mesh node does not reliably end all its network activity. Today stop only shuts down links already stored in the peer table. A connection still in its greeting phase, a dial that completes during the stop, and the listening socket held by the accept loop can all outlive the stop. Their threads can then keep reading, writing or accepting after the node has ended. Stop should shut down the listener and every connection the node accepted or dialled, whether or not that connection reached the table.

Right now `stop()` requests the stop token, walks `peers_` under `peers_mutex_`, calls `shut_down()` on each stored link, and clears the table. `adopt` takes a raw `net::Fd` and only wraps it in a `Connection` inside the link thread. That means a connection accepted by `accept_loop`, or returned by `connect_tcp` in a dial, has no shared handle anywhere until `adopt` wraps it, and none that `stop()` reaches until it is stored. Any read blocked in the greeting phase is probably not reached by `stop()`. The accept loop also only notices the stop after `accept_connection` returns, so an idle listener can block indefinitely.

My plan is a `ConnectionRegistry` member that `stop()` closes. Connections are wrapped as `shared_ptr<const Connection>` at the point where they are accepted or dialled. Each one enters the registry, and the resulting `Place` travels in `LinkTickets` alongside the quota tickets, so the entry goes away when the link's tickets do. `adopt` then takes the shared connection instead of an Fd. The accept loop registers its listener with `watch_listener` and drops it with `forget_listener` on exit. Hooking every connection into the table earlier would be a less clean fix, because the table is keyed by greeted peer ids.

The race needs care. If `enter` fails because the stop already ran, the dial returns and the accept loop continues, so the socket simply closes. If `watch_listener` fails, the loop returns at once. Dials build their tickets with an empty place and fill it in after connecting. A test should stop a node while an ungreeted inbound connection is blocked, and while a dial is completing. It should check that both threads end and the listener stops accepting.